Page messages, the fallback path for command calls that the invoke scheme cannot carry, are read on the main loop. Today the whole message is built into a JSON value when it arrives, payload included. That happens even when the command is then refused, for example by a wrong key or the ACL. With a 4 MiB cap, a worst-shaped message can hold the main loop longer than it should. The payload should be read only when a command actually runs and asks for its body. The message cap should also come down to 1 MiB, which is still far above any real call.

Right now read_page_message calls read_json_text. That runs a depth-bounded SAX builder, DepthBoundedBuilder, over the whole text. It checks the size against max_page_message_bytes and refuses anything nesting deeper than max_json_depth. Then it pulls the "payload" field out of the built value and moves it into CommandCall::payload. handle_call wraps that value in a shared_ptr so read_body can hand it over once. The whole payload is therefore materialised on the main loop before any key, origin or ACL check decides whether the command runs at all. Refusing a large payload still costs as much as building it.

I want the envelope read eagerly and the payload read lazily. I keep one SAX reader, renamed BoundedReader, and give it a key name to skip. When a key at depth 1 matches, the next value is still walked by the parser, so syntax and depth are checked. Nothing of it is built, and the DOM gets a null in its place. Primitives after the key become null directly. An object or array after it records skip_from_ as the depth it opened at. Every event inside is then swallowed until the matching close brings depth back to that level, where skip_from_ resets to 0. Depth counting goes on while skipping, so a skipped payload that nests too deep is still refused with the same "nests deeper than" message. Keys inside the skipped value must not touch skip_next_, which is why key() returns early while skip_from_ is set.

The call then keeps the original message text in CommandCall::message instead of a parsed payload. read_body, once a command needs it, reparses the whole message with nothing skipped and takes "payload" out, or null if it is absent. An alternative would be to slice the payload's byte range out of the text during the first pass. nlohmann's SAX interface gives no reliable offsets, though, and reparsing a message that is at most 1 MiB only when a command runs is cheap. It also keeps the moving-not-copying discipline, because the payload is moved out of a freshly built value. The shared_ptr around the string lets the read_body lambda stay copyable.

The shared logic moves into read_bounded_json(text, skipped). read_json_text becomes the unskipping case, so scheme JSON bodies keep the same size and depth bounds. max_page_message_bytes drops to 1 MiB in its header, with the comment saying why. Everything that echoes the number has to follow. That covers the bridge script's maxMessageBytes, the page-script test that repeats a space past the limit, and the error text "larger than 1048576 bytes". CommandCall's comment and handle_call's doc change to describe the message text.

While there, I fold the separate header-text loop in read_scheme_request into the presence loop, since both walk the same four headers.

For tests, the check that call->payload equals the parsed object goes, because the field no longer exists. A new test should send a page message with a nested payload through read_page_message and handle_call, using a handler that returns the read body. It should check that the outcome equals the payload, which proves the lazy reread reconstructs it exactly. The existing depth and size error cases should keep passing with the new limit. A skipped payload nested past max_json_depth would be worth pinning down as still refused.